When a script import fails or is cancelled, the revision created for it stays behind, empty. That leftover revision then blocks adding the next revision, so the user cannot simply retry the import. A failed or cancelled import should leave no trace in the revision list.

The import controller creates or picks a script revision before reading the file, then passes it through startImport to the runner. There are two ways to fail. The read can fail, the preview can be refused, or the runner may not start, all inside onReadFinished. Or the import itself can finish without success in onImportFinished. Neither path undoes the revision. So an empty, not-imported revision remains, and it probably stands in the way of creating a new one. I will add a single cleanup helper that both failure paths call. onImportFinished doesn't receive the revision UUID, so startImport has to record it in a new member before it starts the runner.

The cleanup has to be careful. It skips an empty UUID. It does nothing if the revision no longer exists or is already marked imported. It also does nothing if any tblScene row still references the revision, because a partial write or an existing revision must not be deleted. When it does delete the revision, it emits revisionsChanged so the lists refresh. Tests should pin down three things. A cancelled import on a fresh revision removes that revision. A failure on an existing revision that has scenes keeps it. After a failure, the next import can add a revision.